The arithmetic operators and the conversion functions (CSng, CLng, CInt, CDate) each keep their own private copy of the same numeric rules: when a number fits a Single, how halves round to even, and which serials count as dates. The copies already differ slightly in wording and could drift apart in behaviour. Each rule should have exactly one definition that both sides share, so that arithmetic results and conversions always agree on overflow and date range.

This arithmetic file defines kSingleOverflow (0x1.ffffffp127), InDateRange and RoundHalfEven in its anonymous area. The conversion file has near-identical copies. SingleResult and the to_single lambda in CompareNumbers test std::fabs(d) < kSingleOverflow directly. I am moving the Single bound and RoundHalfEven into inline functions in the arithmetic header, so FitsSingle and RoundHalfEven live in tarn::detail. InDateRange goes into the date header next to kMinDateSerial and kMaxDateSerial, because it is a date rule rather than an arithmetic one. Inline header functions keep these hot checks cheap and need no new translation unit. Here I replace both Single checks with FitsSingle and drop the local copies. This file names kMaxDateSerial unqualified, so it probably already sits in tarn::detail and the shared names resolve without qualification. I still need to check whether any other part of the file calls InDateRange or RoundHalfEven, and whether it includes both headers.

The strict less-than against the bound has to be kept exactly. A value just below 0x1.ffffffp127 rounds to FLT_MAX, anything at or above it becomes infinity, and NaN fails the test. Tests should cover a Single times a Single that lands just below and at the bound (Single versus Double result), CSng raising Overflow at the bound, the comparison of a Single with a huge Double, CLng/CInt on 2.5 and -2.5, and CDate at both ends of the date range.